With the application's real threaded scheduler, the remote image loader and the image upload tool are unreliable. Their background work looks up the scheduler from the environment from a worker thread in order to hand results back. Pictures and upload callbacks must always arrive on the main thread, whether an image comes from the network or the disk cache, because the views and callers expect main-thread delivery.

Today `RemoteImageLoader::start` reads the cache file in `env::scheduler().background(...)`, and `fetch` decodes the fetched bytes the same way. `UploadImageTool::uploadImage` also encodes the JPEG that way. Each worker lambda then calls `env::scheduler().main(...)` from the background thread. The environment is probably meant to be reached only from the main thread, and tests swap `environment().scheduler` freely. So a worker asking it for the scheduler is probably the root cause, and the fake scheduler the existing tests use likely hides it.

My fix is to read `Environment::current().scheduler` on the calling thread into a `std::shared_ptr<Scheduler>` and capture it in the background lambda. The worker then posts back through `scheduler->main`. The shared pointer also keeps that scheduler alive while the task runs. I prefer this to making the environment accessor thread-aware, because workers then never depend on global state. The inner main lambdas do not need the scheduler. The `weak` guard on the loader's shared state stays as it is.

Other background lambdas that still call `env::scheduler()` deserve a look. Tests should install `QtScheduler` and check that every callback runs on the application's main thread. For the loader that means repeated loads of two URLs, first from the network and then from disk, with each fetched only once. For the upload tool it means uploading two pictures and checking the stored sizes.